The viewer's bottom bar lets a user close the viewer or print a range. It gives no way to turn the captured pictures into a video. Users want to start making a video straight from the page they are viewing. The video should begin at the first picture on that page, so they don't have to hunt for frame numbers elsewhere.

Today buildBottomBar in ViewerWindow creates the Close and "Print range" buttons. It sets their focus policy to Qt::TabFocus in a loop and lays them out in a QHBoxLayout with the range, step and start-time controls. I'm adding a third button, "Make video", next to "Print range". It goes into both the focus loop and the layout list so it behaves like its neighbours, and it gets an object name so it can be found in tests and styling. The viewer shouldn't know how videos are made. So the click only emits a makeVideoPressed signal carrying m_page.pageStart(), the first picture of the page shown. The Application wiring then decides the end of the range and opens the video window. That mirrors how thumbnailClicked is routed rather than having the viewer own a dialog.

The header needs the new signal and the m_makeVideo member. Application needs to build the window as a child of the viewer and connect the signal. A test should click the button, found by its object name, and check that makeVideoPressed fires with the current page start. It should also check that the button sits after "Print range" in the bar.